The purchase-order, purchase-invoice and sales-invoice pages reach into the Other Activities window directly. They call it to hide the sales page's reorder warning and to switch the bank page's Report button on or off. Each page therefore depends on the whole window class. The pages should know the window only through a narrow host, so the window and its pages can evolve separately.

Today PurchaseOrderPage takes a frmOTrans& and reaches into it. It calls m_window.hideReorderWarning() when it clears and m_window.setBankReportEnabled(false) after a successful ok. The window then pokes another page's widgets straight away. That couples every page to frmOTrans and to each other page's controls. I am turning the page's dependency into OtherActivitiesHost&, which frmOTrans now inherits. Cross-page effects become flags in shared(): ReorderWarningCleared and BankReportEnabled. Each owning page reads its flag itself. The sales invoice page reads ReorderWarningCleared in pageActivate with std::exchange and hides its head. The bank page reads BankReportEnabled in entering(). I prefer this to adding more forwarding methods on the host, because those would still reach across pages.

The effect is now deferred. The warning disappears the next time the sales page becomes current, not at the moment of the purchase action. That matters only if the sales page is visible then, which it isn't while a purchase page is current. The factory lambda in installPurchaseOrderPage must match the new signature. Tests should check that saving a purchase order leaves the bank Report button disabled when that page is entered. They should also check that the reorder warning is hidden on the next sales activation and that the flag is then reset.